In team events, typing a name into the blank new-team row does nothing useful. A team can only be made once it has a member, so the typed name is lost. The name should stay in the new row and be used for the team when its first member is entered.

This header declares the registration entry model, RegEntryModel. For a team event, its new row has no record behind it, so a team name typed there has nowhere to go. A team is created only through a member edit, which calls AddTeam and then addEntry, so that path is the natural place to carry the name. I'll hold a pending name in the model and add a setter that emits dataChanged across the whole new row, so the cell redraws. text() then returns the pending name for the TeamName column of the new row. The setter is inline here, while RunPerfModel gets the same API defined out of line. While I'm here, the setup/entryrows.h include moves in with the others.

Edge cases matter. The pending name must clear when load() switches to a different event, go-round or performance. It should survive a reload of the same selection, because that reload happens while the user is still typing. The editor must clear it once the team is committed, so a later new row starts blank. The name is cut to TeamNameLimit when it is set. Tests should check three things. A name typed before any member ends up on the created team. Moving to another node drops it. After the team is added, the new row is empty again.